Editing the structure tree by hand has no proper home in the application state yet. Bookmarks live only as captions in the main window, so the window has to restore them itself after the start's first load. Moving, deleting and retyping nodes needs the application's duties behind it: data protection, the multi-user warning, the node records, the computer journal, and an offer to save after a move when others share the data. The "АвтоЗапись >>" option should save a modified tree whenever the selection settles on a node, so edits are not lost.

Today AppState keeps a structure::BookmarkHooks bundle that the window passes through SetTreeHooks. LoadTree wraps its set and showBar functions into the TreeStorageContext, and TreeStorage::RestoreBookmarks feeds slots from the [BookMarks] settings into them. The window receives the node but keeps only its text, which it stores in m_bookmarkCaptions. Because the start loads the tree before the window exists, ConnectTreeHooks has to call RestoreBookmarks again by hand. No object remembers which node a bookmark points at, so nothing can write the bookmarks back on save, and a tree editor that moves or deletes nodes has nothing to keep consistent.

I'll make the bookmarks a model that AppState owns, a structure::Bookmarks built on m_tree. The storage context then gets a pointer to it instead of callbacks. The load restores it from the settings, and the new context comment says every save stores it there too, which is why the context's settings reference stops being const. The window gives up its caption array. It registers an observer and redraws from the model, so it can show the node's path as a tooltip and ask the model whether the bar is shown. It calls ShowBookmarks once while connecting, which covers the load that ran before it existed.

The tree editor needs a lot of AppState: ProtectData, the tree-modified flag, exclusive access, the refreshed multi-user warning, CheckCurrentConfig, the other table's node records, the journal, and a hook after a move. The storage context already shows the style of a struct of std::function members. For this many duties I prefer an interface, structure::EditorHost, implemented by a private nested class AppState::EditorHost. The nested class can reach m_treeStorage, m_multiUser and m_otherTable without widening AppState's public surface. LoadTree creates the host and then emplaces m_editor right after m_treeStorage, before the load itself runs, so Editor() stays null until LoadTree is called. Node-record writes go through a fresh NodeRecordsTable over the other table each time, the same way the rest of this file does. I still need to check that the other table is open whenever an edit can reach those calls.

Three behaviours move into AppState. NodeViewsShown saves only when m_autoSave is on and the storage reports the tree modified, and it logs the AutoSaveBox caption with " On" first. SaveMooving returns early when the data are protected and warns only if the start was read-only. Otherwise it asks a Yes/No question only under multi-user access without autosave, because with autosave the next selection saves anyway. AddToLog passes the selected node's text only when that node carries the computer icon, and an empty string otherwise. AppState also gets a TreeReactionsOn flag. It starts false, Activate switches it on after m_startedCorrectly, and long runs can switch it off so edits aren't taken mid-walk.

Elsewhere, the dialog enums gain a YesNoAll button set and an All answer, probably for the editor's repeated confirmations. The window's bookmark code, the storage header and its RestoreBookmarks all go, and every SetTreeHooks caller loses its third argument. I should check whether the save path actually writes the bookmarks into the settings, since the context comment now promises that.

Tests should cover the following. Bookmarks restored by the start's load appear when the window connects. Editor() is null before LoadTree and set after it. NodeViewsShown saves only with autosave on and a modified tree. SaveMooving never asks under protection, warns only on a read-only start, and asks only under multi-user access without autosave. AddToLog gives the computer's text only when a computer is selected.